When several paths are planned together, each path gets canvases of its own, and one more canvas paints every path's spheres again so that lines are hidden behind other paths' markers. Every sphere is therefore painted twice, a full-window canvas is held per path, and each path's share of the row bands shrinks as paths are added. Planning should cost about the same however many paths there are. Each sphere should be painted once, with paths hiding one another as they will on screen, and each path should still get its own depth image and lists.

Today, Plan with several paths sets up `canvases = lanes + 1`. Each path gets `perPath = bands / canvases` shares, and each share paints every sphere of that path within its band of rows. The last group of shares paints the spheres of all paths again, into the `spheres` canvas. Lines are found against that canvas, but the pixels that show are painted back on each path's own canvas, and the all-spheres canvas is collected into `allSpheres_` only to empty it. To feed each path its own cells, the near-to-far order also has to be regrouped by path into `byPath_`, with offsets in `pathCells_`. So the work and the full-window canvases grow with the number of paths, and each path is painted in fewer, taller bands. A path's image also holds its spheres even where another path's marker lies in front.

I want one set of `bands` canvases shared by all paths. Each pixel records which path painted its nearest depth. Collecting then splits that one canvas into one depth image per path, and every other path's image gets the far plane's depth at that pixel. This needs owner marking in the canvas: a current owner that Begin resets, a per-pixel owner array written only when a depth wins, Absorb carrying owners over, and a collect step that writes each pixel to `out[owner]`. With a single path I skip all of that and keep the plain CollectRows, so the one-path case pays nothing extra.

The owner is 16 bits, so I cap the planned paths at `kMaxPaths`, 1 << 16. Paths past that are not planned. Their plans are still cleared by the existing loop over `plans`, so they come out empty rather than stale. The alternative, a per-path canvas as now but shared more cleverly, still needs a full canvas per path. Marking owners costs two bytes per pixel once, whatever the number of paths.

The per-share lists have to move. A share now paints every path's spheres, so what it lists must go to that path's plan. `Lists` and `Shown` leave `Share`, `Shown` joining `Part` beside the `Lists` it already has, and `parts_` grows to `lanes * bands` with `partOf(p, k) = parts_[p * bands + k]`. Spheres from the global near-to-far order are listed by `j % bands == k`, so each is listed by exactly one band. The spheres planned on their own are listed by the share that found them (`s == k`, with `s < count`). While walking the order, a share looks up each cell's path from `starts_` and sets that path as owner before painting. Lines are found against the single settled first canvas, which holds every path's spheres. Then, path by path with its owner set, the first canvas paints each path's `Shown` pixels, and a line only claims pixels where it is nearer. The appending at the end becomes a plain loop over bands per path. The header loses `byPath_`, `pathCells_` and `allSpheres_`, and gains `images_` to hand the per-path images to the collect step.

The edge cases I want to check: Absorb from an owned canvas into one not yet owned must start owning and size `owners_`. Collecting with an owner index beyond `out.size()` must not write. Rows of every image in a band must be reset to 1.0 before the painted pixels are placed. Bands start on multiples of four, as before, so tiles are never split between threads.

A test should pin down several things. With two overlapping paths, each image has depth only where its path is nearest, and 1.0 elsewhere. A line passing behind another path's sphere stays hidden. Every sphere appears exactly once across Painted, ByLevel, Full and Segments. The single-path output is unchanged. Paths beyond the cap yield empty plans.